If the probe is started from a working folder that has since been removed, it does not fail cleanly today. Reading the start folder throws before any failure is shown, and Run mapper would try to read the vanished folder again. What is wanted is that the probe reports the error, including its reason ("No such file or directory"), and shows its usual initialization failure with Resume disabled. The person should then still be able to press Run mapper and have the probe close without further errors.

Right now Probe::Start reads host_.GetCurrentFolder() first. If the working folder is gone, that call throws a HostError before Fail() runs. The window never reaches its ">Initialization failure." state, and the person is left with nothing sensible to do. RunMapper has the same weakness: when not initialized it calls GetCurrentFolder() again, which fails the same way. I'll catch HostError around the start-folder read, call Fail() so the failure text shows and the timer stays off, and then rethrow. The start-up error path can then still report the reason; HostError gains a reason() for that. RunMapper will pass an empty folder when not initialized, so the shell open uses wherever the process is without asking for a path that may not exist. Since an empty start_folder_ could otherwise turn InStartFolder into a path directly under the root, I'll make it throw a logic_error in that case. Any code that runs after a failure will then stop loudly instead of touching the wrong file.

The window test has to answer the start-up message box from inside its own modal loop, using a zero-delay timer. It should check that the box text contains "No such file or directory", that the failure text matches exactly, and that the window stays visible with Resume disabled and Timer1 inactive. Clicking Run mapper should then emit Closed exactly once, record no errors, and write no vigilo.dat.